In the main window, the reference content does nothing visible. The article items under 育儿知识 and 算命风水, the dictionary (tool bar item and menu item 新华字典) and the help item 使用帮助 open no window. The name lists also have no way to open the detail pages for a name.

Wanted: an article item opens a non-modal article reader showing that category, and a second choice refills the same reader. The dictionary opens as a modal window. Help opens the user manual in the desktop's program, and a missing manual opens nothing. A name opens its detail window, and later names reuse that window.

Right now ContentRouter only passes requests on. showArticleList emits articleListRequested, openDictionary emits dictionaryRequested, and openHelp is empty. Nothing listens to those signals, so the menus and tool bar do nothing the user can see. The tests only spy on the signals, so they never notice that no window appears. I want the router to create and show the windows itself. The signals go away, and showNameDetail is added as a slot the name lists can call.

Each window (ArticleReader, DictionaryWindow, DetailWindow) is created on first use, parented to the main window, and given WA_DeleteOnClose. I hold each one in a QPointer, so the pointer goes null by itself after the user closes the window, and the next request builds a fresh one. I prefer this to keeping long-lived hidden windows, which would keep stale state around. It also lets the accessors report null when no window is open, which the tests and the screenshot tool can use.

The dictionary is made ApplicationModal and shown with show(), not exec(). The main window is then blocked, but openDictionary returns immediately, so tests and callers don't get stuck in a nested event loop.

The windows need a directory for their pages. I use the main window's dataDirectory(), and fall back to jm::dataDirectory() when there is no writable one. openHelp hands userManualPath() to openDocument. I expect that to do nothing when the file is missing, but I still need to check that.

I also record the last article table so the menu tests can check routing through the reader's currentArticleTable and its window title.

The tests should check several things:
- The dictionary window is visible, modal and titled 汉字查询.
- After it is closed, dictionaryWindow() becomes null.
- The 新华字典 menu item opens it again.
- Every article item leaves a visible reader with the expected title and table.

The screenshot tool can use the new accessors to capture the detail window, the article reader and the dictionary window.